The force field tests check the "no result" cases in two separate places. Only the missing or empty picture case checks that nothing is reported. The stop-request case, for both a plain and a smoothed selection, never checks that it stays silent. I want one test that covers every case where the force field is null, smoothed or not, and confirms that no message is written in any of them.

Today `MissingOrEmptyPictureGivesNull` wraps its two calls in a `MessageCapture` and asserts that the capture stays empty. `StopGivesNull` sets `StopRequested`, asks `MakeForceField` for a plain and a `Smoothed(4)` selection, expects null from both and clears the flag, but it has no capture. A stop that wrote a message, on either path, would pass unnoticed. I could add a capture to the stop test alone. Folding both into one test under a single capture is simpler, and it matches how the neighbouring suites are being condensed. It also states the rule in one place: null without a word for no picture, an empty picture, or a stop.

The 8×8 picture no longer needs `FillRandom`. A stopped computation should return null whatever the pixels hold, so an unfilled picture is enough. `StopRequested` is a global, so I reset it right after the two stop calls and before the final `EXPECT_TRUE(capture.Texts().empty())`. Because those are `EXPECT`s and not `ASSERT`s, a failing call still reaches the reset and later tests are not left with a pending stop. The test should pin down null for nullptr, an empty `CDADC`, and a stop with both selections, with no captured text at all.